The race card window has no navigraph page. Page index 2 sits between the standard page and the odds page with nothing behind it. Users want that page to show the navigraph, meaning the graph of each runner's past races. Double-clicking a past race in the graph should open that race's results. Printing from the card should follow the page being viewed: on the navigraph page it should print the graph, and on any other page it should keep printing the race card as it does now. Without this, users have to leave the card to see or print a horse's form.

ShutsubahyouFrame derives from MDIChildEx and IPCEventHandler. Its RaceCardPage enum names the standard page (0), odds (3), memo (12), seiseki (13) and the count (14), but has no name for page 2. The frame keeps per-page helpers such as kaniHelpers_ and the sorter, and nothing for a navigraph. It also does not take part in printing. I am adding kPageNavigraph = 2 so the build and page-switch code can refer to it by name. The page should be created lazily in a ShowNavigraphPage(holder) helper, so navigraph_ and navigraphGrid_ stay nullptr until the page is first shown. Any caller of the Navigraph() and NavigraphGrid() accessors has to handle that null case.

For printing, I am making the frame inherit PrintablePage from printing.h and implementing CanPrint and CreateDrawer. I prefer this to a separate print command for the navigraph because the print path the application already uses works with one printable object per window. CreateDrawer(MyPrintout*) can then check currentPage_: on the navigraph page it hands over the navigraph drawer, and otherwise it keeps the race-card output. I still need to check what the card printed before and whether the parent window already queries children for PrintablePage. If it does, CanPrint has to return true for both page types.

Double-click goes through OnNavigraphDClick(pos). It should ask the panel which past race lies under the point and open that race's results page, and do nothing when it gets an empty key back. OnNavigraphGridMotion handles mouse movement over the grid next to the graph, probably for hover feedback. In the drawing panel, PastRaceAt and OnPaint now call SyncLayout before using the drawer. GTK can deliver a size event for an earlier allocation after the latest one, which leaves the drawer laid out for a stale size, so hit testing and painting could disagree with what is on screen. SyncLayout re-lays out the drawer whenever its page size differs from the client size.

Tests should cover these points. Opening a card directly on page 2 builds the panel and grid, and before that the accessors return nullptr. Printing on page 2 produces the navigraph and on page 0 the card. A double-click on empty space opens nothing. After a resize, PastRaceAt gives the same result at the same visible spot.